On macOS, the program keeps its settings file in an XDG-style folder under the home directory, which is a Linux convention. It also assumes COM1 to COM4 map to /dev/ttyS0 through /dev/ttyS3, and those devices don't exist on a Mac. Mac users should find settings where Mac programs normally keep them. Serial ports should name nothing until the user maps them.

Today DefaultSettingsPath builds the path from XDG_CONFIG_HOME, falling back to HomeFolder() plus "/.config", then a "quarnelix-link" folder and kSettingsFileName. That is fine on Linux but foreign on a Mac, where settings belong under ~/Library/Application Support. I'll branch on __APPLE__ and return HomeFolder() + "/Library/Application Support/Quarnelix Link/" + kSettingsFileName there. I'll ignore XDG_CONFIG_HOME on that branch, since honoring it would keep the Linux convention alive. Whether the folder gets created before writing still needs a look, because the name contains spaces and is a new directory.

For ports, ReadSettings loops over kPortCount entries and overwrites settings.ports only when [ports] gives a non-empty device. So any default already sitting in settings.ports survives, probably the /dev/ttyS* names. On Apple I'll clear the array with fill(std::string()) right before that loop, so that only explicit mappings remain. Whatever consumes ports must then cope with an empty string as "unmapped"; that needs checking. Tests should pin the Mac settings path and show that an unmapped COM port is empty on Mac while a mapped one keeps its device.